On Linux, the app's interface ignores the desktop's dark mode and reduced-motion preferences, so it can clash with the user's theme and keep animating after the user has asked the desktop for less motion. It should follow those desktop settings on Linux.

Today the Linux platform factory provides the sleep watcher, sound output, media players and the other services, but no desktop appearance source. The factory interface gets a virtual appearance() accessor whose default returns null, meaning "not followed". AppDelegate hands whatever the platform returns to DesignSystem::instance().setDesktop() before building the HUD, and clears it in its destructor. So until LinuxPlatform overrides appearance(), Linux users get nothing. I'll override it to return a PortalAppearance, which presumably reads the settings through the desktop portal.

I create it lazily and keep it in an appearance_ unique_ptr member, which I must add to the header. The other services come from parts(), but this one stays out of that bundle because of its lifetime. DesignSystem is a singleton holding a raw pointer, and the destructor clears it after shutdown(). The object must therefore outlive shutdown() and be owned by the platform. A test should check that repeated calls return the same pointer, and that teardown leaves no dangling desktop pointer. When the portal is unavailable it should probably fall back to defaults rather than fail, and that still needs a look.